The accessibility test fixture for the other screens declares its own folder, message service, dialogs, clock, shell state, help recorder and services bundle. Other screen tests probably need the same setup, and keeping several hand-written copies in sync is error-prone. The setup should be defined once and reused across screen tests.

Right now OtherScreensAccessibilityTest declares a TemporaryProgramFolder, ScriptedMessageService, ScriptedDialogs, FakeClock, ShellState and RecordingHelp as members. It then builds a ScreenServices from them, relying on declaration order so every dependency exists before services is constructed. Other tests that create screens probably repeat this block, so a change to the ScreenServices constructor means editing each copy. I want that bundle in one shared helper, declared in a ScriptedScreenServices header. The fixture will inherit from it with protected access, so the existing test bodies keep using folder, messages, dialogs, clock, state, help and services by name, unchanged.

I choose inheritance over a single member object so those names stay unqualified. The helper has to keep the same member order, so that services is constructed after the objects it refers to. Its header must bring in whatever the removed members relied on. Any other fixtures that copy this setup still need a look, and could move to the helper as well. The accessibility tests themselves should run and pass with no change to what they assert.